Each bootstrap sample's cross products are built by copying every drawn population row into a contiguous scratch batch before accumulating. That copy is wasted work on a hot path. The accumulator should accept rows where they already live, scattered across the population table.

Right now `CrossProductAccumulator::AddRows` takes one contiguous buffer of `rows_count` rows, each `Width()` doubles with zero padding. So `SampleWorker::Difference` draws a row index with `UniformBelow`, then `copy_n`s that padded population row into `batch_`, which holds `kBatchRows * Width()` doubles, and only then calls `AddRows`. The population rows are already padded, so the copy only exists to meet the contiguous interface. I'll add an overload taking `std::span<const double* const>`, one pointer per row. The caller then stores `population.row(...).data()` into a vector of `kBatchRows` pointers.

I'll keep the contiguous overload. To avoid two accumulation kernels, it probably should build row pointers into a member `rowPointers_` and forward to the span version, so that is the only loop. The span form needs `<span>`. A test should check that both overloads give identical `Sums()` and `ColumnSums()`, that a final batch shorter than `kBatchRows` works, and that a repeated row pointer counts twice.